Failed system calls for file work only map disk-full and file-too-large errno values to HRESULTs. Everything else collapses to E_FAIL, including missing files, denied access, exhausted memory and over-long names. Manual-duplex file handling needs these failures reported distinctly, with readable messages, from one shared mapping.

Today the only errno-to-HRESULT translation is a private WriteResult in the device write stream. It knows ENOSPC and EDQUOT as disk full and EFBIG as file too large, and returns E_FAIL for anything else. The new manual-duplex work creates, lists and removes files. It will hit ENOENT, EACCES and ENAMETOOLONG, and copying that switch into each caller would let the copies drift apart. So I am declaring HresultFromErrno in the Hresult header next to FormatHresult and moving the body into the Hresult source file.

The write stream calls the shared function instead of its own. Its disk-full, too-large and default results stay as they are, and it also gains the other cases. ENOTDIR maps with ENOENT to file-not-found. EPERM and EROFS map with EACCES to access denied, and ENOMEM maps to out of memory. ERROR_FILENAME_EXCED_RANGE (206) has no constant yet, so I am adding one. HresultText needs a "name too long" entry so that FormatHresult can describe it. Tests should check each errno group, the E_FAIL fallback, and the new message text.